The first read of a large event journal is slower than it needs to be. A full journal of small records yields a hundred thousand events and more, and the event list grows by repeated doubling. Each step moves the list and touches fresh memory, and that is most of the cost of a first read. The reader also inspects the log's status a second time after opening it, which adds one more failure sentence to document. It carries its own Base64 decoder where Qt's strict decoding would serve. I want the same results with less work.

Today `readDeltas` takes a shared lock, opens the log through `m_folder.descriptor()`, and then runs `fstat` on that descriptor, throwing "Cannot inspect event log." if it fails. The opening already has to look at the file's status. So the second call repeats work and adds a failure path that cannot really happen on a descriptor that just opened. I will have the opening hand its `stat` back through a pointer argument. `JournalFolder::descriptor` needs to accept that argument, and that still needs doing on its side. The header comment on `readDeltas` also has to drop "Cannot inspect event log." and say that an unreadable status is now among the opening's own sentences.

The main cost is in `readFrom`. It reads chunks of at most `kReadBuffer` bytes, bounded by `budget`, and hands each chunk to `consume`, which appends to `out.events`. Nothing sizes that list ahead of time, so it grows by doubling. For a journal full of small records, that means several reallocations and copies, and about twice the memory touched. I do not want a fixed upfront reservation, because record sizes vary too much to guess one. Instead, after each chunk I can predict the final count from what that chunk produced. That is the events so far, plus the events added divided by the bytes consumed, multiplied by the bytes still to come and by a 1.125 margin, plus one. I then reserve once to that figure.

For that, `readFrom` needs the file's size. It takes it as a new parameter: `ps.st_size` for the previous file and `st.st_size` for the current one. The bytes still to come are the smaller of the remaining `budget` and `size - m_offset`, so one call never reserves past its own budget. When the prediction is above capacity, I reserve the larger of the prediction and one and a half times the current capacity. Small overshoots in the estimate then do not turn into a long series of tiny reservations.

Several edge cases have to be handled. If nothing is left (end of file, or a file smaller than the offset), if a chunk added no events (a partial long line, or records filtered out by app and tenant), or if no bytes were consumed, the reservation is skipped. The list then grows the normal way. A file that grows after the status was taken only makes the estimate low, and normal growth covers the rest. The rate is per chunk, so a chunk of unusual records can skew a single estimate. That costs memory or a later growth, never correctness. The helper needs no member state, so it can be static.

The Base64 decoder checks the alphabet, allows `=` only as trailing padding, and decodes bit by bit. `QByteArray::fromBase64Encoding` with `Base64Encoding | AbortOnBase64DecodingErrors` already rejects foreign characters and misplaced `=`. However, it accepts a final group with its padding left off, which the format never writes. So I keep the check that the length is a multiple of four and map a failed result to `std::nullopt`. The parameter becomes a `const QByteArray &` to fit that call.

Tests should pin down the decoder's behaviour. Padded text with one or two `=` must decode. An unpadded final group, `=` in the middle, and a character outside the alphabet must all fail. Empty input must decode to an empty array. For reading, a large journal of small records must give exactly the same events as before, and this must hold across a rotation where the previous file is read first and across a budget cut that stops mid-file. A reader reopened at the end of the file, with nothing left to read, must return cleanly.